Double-clicking a .rcn or .ang document in the file manager (or starting the program with its path) should open it in the main window. Today a document can only be loaded through the "Rechnung / Angebot laden" dialog, from the working folder. Opening from outside should load the document exactly as the dialog does, from wherever the file lies. It should apply the same refusal of foreign or damaged files and the same offer handling.

Right now lad_rech::Command1_Click does the whole load inline. It reads the file with dateiLesen and rejects it via dokumentPruefen, showing a warning. Then it resets MSFlexGrid1 to 3 rows, calls flex_laden, ticks Check1[1] when the name ends in "ang", hides itself and calls MSFlexGrid1_LeaveCell. A start from a file path needs exactly this sequence but has no dialog. Duplicating it would let the two paths drift. So I move it into a free function, belegOeffnen(Programm&, full path), that returns whether it loaded. The dialog hides only on true, so it stays visible on refusal as before. The function takes the display name from QFileInfo. It does not hide anything, since hiding belongs to the dialog.

The program's file-open path can then make the start screen without showing it, which probably fills the letterhead. It then shows Form1 and calls belegOeffnen. A test should open the same bytes both ways and compare every field, the offer box and all grid cells. It should also compare the messages, including for a foreign file.